When a scan is stopped and a new one starts right away, probe processes from the old scan may still be running. When they exit, they are credited to the new scan's addresses, and the grid and tally show wrong results. Results from an earlier scan's probes should never affect the current scan. Those processes should still be waited on until they exit.

Right now `m_probes` maps a running probe's pid to an index in the current scan. `reapProbes` walks that map and, for each child that has exited, records an end against the stored index. `StartScan` clears the grid and resets the tally but leaves `m_probes` alone. So a probe left over from a stopped scan keeps its old index, and when it ends, the new scan's entry at that index gets its result. I can't just clear the map, because then nothing would ever collect those children. I also don't want to block `StartScan` waiting for them to exit.

My plan is to move the pids into a separate `m_strays` list that only gets reaped and is never scored. `StartScan` starts `m_reaper` when the list is non-empty. The timeout then stops the timer only once both `m_probes` and `m_strays` are empty. `reapProbes` drops strays that `platform::ChildHasExited` reports as finished. A test should stop a scan with probes still alive, start a new one, and check that their exit changes no cell or tally. It should also check that the reaper keeps running until the strays are gone.